The implied-volatility Householder iteration does more floating-point divisions than it needs to. The hot path divides by the same value several times on every step. We want each step cheaper, with the same convergence behaviour and roots that agree to rounding.

Right now `vega_log_derivatives` divides by `s` twice. It forms `h * h / s` and then divides `3.0 * h2_over_s` by `s` again. The objective terms and the start iteration divide by the same `L` and `v_c` in several places, and the Householder step divides by the constant 6. A division costs several multiplications, and these run on every step. So I take the reciprocal once, here `1.0 / s`, and multiply by it.

The change alters rounding slightly in the last bits. That matters little here, because these derivatives only shape the higher-order factor of the step, not the Newton part that fixes the root. I keep the outer structure and the return fields as they are. `s` stays positive because the step guard halves on bad moves, so the reciprocal is finite.

Tests should check that solved volatilities still match reference values to tolerance, and that iteration counts don't grow.